A project node for a controller's event files is not treated as a kept work file. Only the configuration image of a Zelvar controller counts. Event files on a device type that supports the event mode should be read and written like the configuration image, so the event log can be saved and reopened.

Today, workFileBuilt returns true only for a tags::Node::Config node whose type isZelvar. Every other node kind returns false, and so does a null type. An Event node never counts as a work file this version builds, even though the type's FRegims carries an Event flag that says whether the device has an event regime. I want the Event node accepted when type->FRegims.Event is set. A plain switch on the node keeps the per-kind rule readable. The Config branch stays exactly as it is, and the default branch keeps configuration tables and visualisation files excluded. The null check moves to the front so neither branch dereferences a missing type.

Whatever reads and writes event files through this check probably needs a look, to confirm it handles the Event kind. A test on the simulated-line rig should pin down a few things. The single controller's event tag must be accepted for a Zelvar type. A type without the Event regime must be refused. A null type must still return false.